When an Element constraint's variable occurs only in the list, it is filtered only if every list entry is that variable. If the index is fixed on an entry holding that variable and the value is fixed too, the variable stays unfiltered. That selected entry should restrict the variable to values of the value entry.

In Element::revise, the branch where v occurs only in the list returns false when n is 0. Otherwise it checks that every entry from 1 to n is a variable equal to v, and only then stamps entry n+1 and calls keepStamped(v). So as soon as one entry differs, v gets no filtering, even when tabValOrVars[0].var (the index) has a single value pointing at an entry that is v. In that case the constraint reduces to "v equals the value entry", and with a fixed index and value, v could keep values that break it.

I add a check before the all-entries loop. If the index's sizeDom is 1, I read its value from infoVal[0]->dom. If it lies in 1..n and that entry isVar and is v, I stamp n+1 and keep the stamped values of v. The bounds check matters because an index value outside 1..n must not be used to read an entry. If the check fails, the existing all-entries test still runs. A test should fix the index on an entry holding v, give the other entries different variables, fix the value, and confirm that v is reduced.